The room tests build their own room fixtures by hand: a header, whatever blocks each case supplies, and an empty room image. Room loading now does more real work, including palette loading and screen and camera setup, so these bare rooms no longer look like something the engine would really load. I want the room tests to load rooms that carry a valid palette, built the same way as the rest of the suite. The tests should then exercise the real loading path, not depend on hand-rolled data that drifts from it.

Right now the room test file has its own `RoomImage(zplanes)` helper, and `RoomTest::Room` takes a width argument. `Room` writes an RMHD of width, 480 and the object count, appends the caller's blocks, wraps them in RMDA, and registers an RMIM with an RMIH and an empty IM00. `RoomDataIsCheckedBeforeUse` repeats the same assembly inline for each case, using `c.width` and `c.zplanes`. None of these rooms has a PALS block. The stubs for `LoadRoomPalette`, `ScreenTransition`, the camera queries and the redraw hooks are going away, so room start probably reaches real palette code, and a room without palettes would fail for the wrong reason.

I'm moving room construction into the shared test utilities as `test::TestRoom(blocks, objects, width)` and `test::TestRoomImage(zplanes)`. `TestRoom` places a `TestPalettes()` block right after RMHD. Adding a palette to each local copy would work too, but then this file and any future room test would need the same fix. One builder keeps them all in step with what the loader expects. `Room` drops its width parameter because no caller here needs it. The validation test still passes a width, so that argument stays on the shared builder, probably with a 640 default.

The risky case is `RoomDataIsCheckedBeforeUse`. Every case now gets a valid palette ahead of its own blocks. Each expected fatal message should still come from the defect the case plants, not from palette handling and not from a different check. A case that deliberately supplies its own palette block would now sit beside a second one, so that needs a look. The test to pin down is that each case still yields exactly its `c.message`, and that ordinary rooms built through `Room` start cleanly.